Module tests that leave the module loaded never unload it. Dialogs and message boxes recorded by earlier tests in the same process also remain when the next test starts. As a result, nothing checks what the module does when it is unloaded, for example whether it writes a stray recording. A second load in the same process can also inherit stale state. Every test should end the way the process would, with the module unloaded, and every test should start from a clean scripted user.

Right now ModuleTest::SetUp starts the host and sets the resource script and header. TearDown only stops the host and removes the drive root. StartModule attaches and runs DLLStart. StopModule runs DLLStop and detaches, but only when a test calls it explicitly. Any test that forgets, or fails an ASSERT before reaching it, leaves the module attached. The scripted user's queued dialogs and recorded message boxes also outlive the test, so a later test's MessageBoxes() could count boxes from an earlier one. I'll call vsim::user::ResetScriptedUser() in SetUp right after StartHost.

To make the unload automatic, I'll add a started_ member that StartModule sets after a successful attach. It is not set when attach fails, because nothing was loaded. StopModule clears it, and TearDown calls StopModule if it is still set, before StopHost. That way a test that already stopped doesn't detach twice, and a test that loops over StartModule and StopModule keeps the flag consistent. The header comment on StopModule should say that TearDown does the stop for a module still loaded. Tests should pin down two things. First, a failed SimConnect open followed by stop leaves only the ini in the modules directory, so no recording is written at unload. Second, two loads in one process both reach ReplayBuffering, build the same menu, and record a flight.